The matrix simulator accepts every card setting command on any card that is present. A real matrix refuses some of them: audio on a 4K fibre input, picture levels on SDI inputs, brightness steps on several output cards, and EDID on cards that have none. The simulator should refuse these the way the device does. It should also let tests read back everything stored for a port through the control channel as "settings in|out PORT". Today only single lowercase keys can be looked up, so a test cannot list what a port holds.

Today executeSetting looks up the word in settingWords() and checks that a card sits at the port. It then stores the value in a flat QHash keyed "<side><port>/<word>" with the word lowercased. The EDIDCopy branch of execute checks hasInputCard and hasOutputCard and stores under "I<n>/edidcopy". portSetting rebuilds that lowercased key. A card being present is the only gate, so an SDI input takes InBright and a 4K fibre input takes InAudio, which a real device would refuse.

I am adding a Needs field to SettingWord, defaulting to Any so untouched entries keep their behaviour. I am tagging the four InBright/InChroma/InContrast/InSharp words with PictureLevels, InAudio with Audio, EDID with Edid, and the three Out* step words with Steps. The knowledge of which card letter supports what belongs in MatrixCards, which gets inputHas and outputHas over a Feature enum. cardHas in the simulator only maps Needs onto those calls, picking the side for Edid, because EDID applies to both sides in EDIDCopy. I pass needs as an int because the enum lives in the anonymous namespace of the source file and the header only declares cardHas. A failed check returns error("not supported"). That is distinct from "no card", so a test can tell an empty slot from an unsupported setting.

EDIDCopy needs the same gate on both ends: the input must have an EDID, and so must the 1-based source output. I check that after the existing port and card checks so the earlier errors keep their order.

For the readback I am reshaping storage to QHash<QString, QMap<QString, QByteArray>>, keyed by settingKey(side, port) and then by the command word as the table spells it. A QMap gives the control command a stable alphabetical order without sorting. The word is kept as spelled, not lowercased, so "settings in 3" prints InAudio=EMB rather than inaudio=EMB. portSetting must still accept any casing from callers. canonicalWord maps input through findSettingWord, which is probably case-insensitive and needs a look to confirm. It maps EDIDCopy through a case-insensitive compare against kEdidCopyWord and leaves unknown words as they are. The Step case now reads its previous value from the port's map, with kLevelDefault still the fallback.

Other pieces move with this. The header gains portSettings, and its portSetting comment now documents EDIDCopy as the 1-based source output. The control channel registers "settings in|out PORT", which validates the port against matrix.model() and escapes values. MatrixCards gains the Feature enum and the per-letter rules. One edge to watch: inserting through settings[...] creates an empty map for a port. I only do that after every check passes, except in executeSetting, where the map reference is taken before value parsing. So a bad value can leave an empty entry, which reads back as nothing and is harmless.

Tests should pin down several things. InBright on an SDI input answers "not supported" while a present HDMI input accepts it. InAudio on the 4K fibre input is refused. An EDID command is refused on an odd port of a 4K HDBT card and accepted on an even one. EDIDCopy is refused when either end lacks EDID. portSetting finds "inaudio" and "edidcopy" regardless of case. "settings in N" lists WORD=VALUE pairs in key order with values escaped, and rejects a bad side, a port out of range or a wrong argument count with the usage error.